Today a deployment rule whose target name Windows shares refuse is still tried on every workstation. Examples are CON, NUL, COM1 or LPT1 with or without an extension, names containing < > : " | ? *, and a file or folder ending in a dot or blank. Each attempt fails or writes something odd. The pass should refuse such a rule up front on every workstation, write nothing for it, and report it with its own message. The preview should say the same.

PassRules currently computes one boolean per rule, repeatsTarget. It is true when an earlier rule's case-folded target is the same. forEachRule turns that into SameTarget only when the connection is not already lost. Nothing looks at whether the target is a name Windows accepts. I will replace the boolean list with a list of FileError refusals. Each entry is RefusedName if the unfolded target fails windowsAcceptsPath, else SameTarget if it repeats, else None. forEachRule then passes the rule the lost error first and otherwise that rule's refusal. The name check goes first because a rejected name explains the failure better than a collision does. I still insert the folded target into the set either way, so a later rule that repeats it is flagged.

The header comment and the forEachRule comment need updating, and describe needs a RefusedName text. The test should cover reserved device names in any case and with extensions, a blank before the extension, a trailing dot or blank, a stream colon, each wildcard character, and folder components ending in a dot or blank. For the pass, it should check that only the live file and its backup remain, so no temporary is left. For the preview, it should check that the refusal is reported.